Connections to SQL Server through FreeTDS never say anything about encryption. Installations need the whole session encrypted by default, so that the login is not sent to a server that does not offer encryption. Old servers should still be reachable when the `[DBUser]` section of journal.ini sets `Encrypt=off`. A site that sets `CAFile` should also have the server's certificate checked against that CA and its host name. A connection without an explicit port should not fail, because FreeTDS has no default port. Server names that cannot be passed through should give a clear error.

Today `toOdbcConnectionString` turns the ADO string into one ODBC string. It contains `DRIVER={FreeTDS}`, a quoted `SERVER`, a `PORT` only when the data source names one, and then the database, user, password, `TDS_Version=7.3` and `ClientCharset=UTF-8`. Encryption is never mentioned. A plain host with no port leaves FreeTDS without a port at all, since FreeTDS knows no default of its own. So I want the translation to take a security setting as well as the ADO string. I also want it to return more than a string.

Plain encryption is easy. The connection string gets `Encryption=require`, or `Encryption=request` when the user has turned the requirement off. Certificate verification is harder. The CA file and host-name checking can only be set in a FreeTDS configuration file, not in the ODBC string. One option is to keep the function returning a string and have the caller build the file. I prefer a single pure function that produces both. It returns `OdbcConnectionSettings` with the connection string, the config text, and the host, port and instance for messages and the log. The two outputs then can't disagree about which server they name. In verification mode the string uses `SERVERNAME=qmadserver` instead of `SERVER`/`PORT`. The file has one `[qmadserver]` section with these entries:
- `host`
- `port` or `instance`
- `tds version = 7.3`
- `encryption = require`
- `ca file`
- `check certificate hostname = yes`

The file describes the host and instance separately, so I split the data source at the backslash. An explicit port has to be between 1 and 65535. When there is neither a port nor an instance, I fall back to `kDefaultSqlServerPort`. When there is an instance and no port, the port stays 0, meaning it is found through the instance name. When a port is given alongside an instance, the port is used. In the plain path `SERVER` still gets the whole host, backslash included. Verifying always implies requiring encryption, whatever `requireEncryption` says.

The config file is line-oriented, "name = value", and `;` and `#` start comments there. The ODBC quoting therefore does not help, and values that can't survive need to be refused. That covers the host, the instance and the CA path. A value is rejected if it:
- is empty,
- has blanks at either end,
- contains a control character below 0x20 or DEL,
- contains `;` or `#`.

The `DbError` names which value it was, but gives one message for every kind of refusal. Refusing is better than trying to escape, because I don't know of any escaping that FreeTDS reads back.

Elsewhere, `toOdbcConnectionString` stays as a thin wrapper with the default security, which is required and not verified. Its output changes, though: it now ends in `Encryption=require`, and a host without a port gains `PORT=1433`. The existing translation test rows need updating to match. Named instances keep no port. The settings are probably read from journal.ini's `[DBUser]` `Encrypt` and `CAFile` keys. A relative CA path should be resolved from the program folder. The code that opens the connection still needs a look. It has to write `freeTdsConfig` to a temporary file, point FreeTDS at it when the text is non-empty, and pass the security setting in.

Tests should pin down several things:
- `Encryption=require` versus `request` for each setting.
- The exact config text and the `SERVERNAME` string when a CA file is given, covering a port, a named instance, and the default port.
- The refusal of each kind of unusable value, for the host, the instance and the CA file.